When a user saves a new card while another user is taking a record number, the catalog row in master.dbf is locked. The save should then show the usual update-failed warning and keep the typed card open. It should not break or leave a half-made record. Once the row is free, closing the window should store the card with the next number.

Today leaveRecord appends the new record itself, before writeAttempt runs. writeAttempt only calls edit when the engine is not already in Insert state. Table::append switches to Insert and then runs the after-insert hook, which probably takes the record number from the catalog. If that hook throws because the catalog row is locked, the exception escapes outside the retry loop. The table is then left in Insert with a record that was never completed. I want the append moved into writeAttempt, where a failure already goes through the update-failed warning and the Yes/No retry. Table::append also needs to cancel and rethrow when the hook fails, so the next append runs the hook again on a clean state. Because leaveRecord no longer appends, its empty-card path must cancel only when the engine is in Edit or Insert.

I pin this down at two levels. In the engine test, a throwing after-insert hook leaves the table in Browse, and a later append and post adds exactly one record. In the window test, I lock master.dbf's first row with edit and answer No to the warning. close must then return false and keep the text. After the row is cancelled, close succeeds and data.dbf holds kCards + 1 records.